Comparing the contents of very large files leaves the window unresponsive for long stretches. A single bar position then covers many read blocks, and the window only gets a chance to handle its events when the bar moves. The window should keep breathing during every read block, while the bar still shows each position exactly once.

`ContentsProgress::Advance` reports the steps that end in (before, done]. When `n_ >= 100 * kStep`, each step moves the bar by less than one position, and every whole position in between is shown through `Show`, which returns early when the position equals `last_`. The window's events are probably processed only as part of showing a new position. For a file large enough that one position spans many blocks, most calls to `Advance` show nothing and process no events. That is the freeze.

I will move the existing step logic into a private `Steps` and have `Advance` wrap it. It remembers `last_`, runs `Steps`, and calls `hooks_.ProcessEvents()` only if `last_` did not change. This gives at least one event pass per call without adding a second pass when a position was shown. It is better than calling `ProcessEvents` unconditionally, and it leaves `Show`'s once-per-position behaviour alone. `Finish` stays public, unchanged. The documentation of `CompareFileContents` should say that events are processed before each position and at least once per read block.

A test with counting hooks and a large n should pin down three things:
- every block triggers at least one event pass;
- positions still appear once each and end at 100;
- blocks that move the bar do not get an extra pass.